When a Cinder step fails on its own checks (a volume or snapshot not in a deletable state, a creation answer that can't be parsed or has no id, an unexpected status while waiting), the operation only logs. The error state keeps no message, so callers report an empty or stale reason. Worse, when Cinder's answer to creating a volume from a snapshot is lost (a gateway 500 after the work was done, or no reply at all), the new volume is silently orphaned. Failures should carry their cause, and such lost volumes should be found and removed, or at least reported.

Today most refusals in TQCinderOperation that come from its own checks call logger.Error and return false. Examples are an empty zone or volume id in a request body, a volume or snapshot not available-or-error when asked to delete or extend, an unparsable snapshot creation answer or one with an empty id, and an unexpected status in _WaitForStatus. Failures of the connection probably set the error state elsewhere, but these leave it untouched. The facade reads the error state's message when it writes "Failed to delete ..., Error: [...]", so it prints nothing useful or a message from an earlier step. The removal-by-name tests now expect causes such as ": Current status of volume [bk-b_VOL][new-b] is [in-use], hence can't delete it" with code 0.

I'll add one helper, _Fail, that formats the text once with FXString::FormatV, logs it at the given origin, and sets the error without a status from MessageOfLogLine(text, "[CINDER] : "). I expect that call strips the log prefix, and I need to check it against the expected test text. The helper returns false, so most sites become a single return. I prefer this to repeating SetErrorWithoutStatus beside every log line, because then the log and the message can't drift apart. Setting "without status" fits: no service refused, so the code stays 0.

The lost-answer case is the real gap. In _CreateVolume, a failed POST may still have made the volume. A status of 500 or more, or status 0 where LastTransportFailure() is not NoConnection, leaves that open. A 4xx refusal, or a request that never connected, made nothing. I only search when the creation came from a snapshot. A volume whose name and snapshotId both match is certainly ours. A name alone could hit one of the caller's own volumes, and deleting that would be far worse than leaking one. So _DeleteLostVolumes returns at once when snapshotId is empty. _CreateVolume therefore takes snapshotId, and CreateVolumeFromSnapshot passes it.

Inside the cleanup I list volumes by name and wait for each match to leave "creating", because Cinder won't delete a volume that is still creating. Then I delete it. If the delete fails, I put its id into out.id so the caller can still see what exists. If the list itself fails, I can't know anything, so I set lostVolumeUnknown. I reset that flag at the start of both entry points. The whole search runs under KeepingError so that its own reads don't overwrite the original failure's reason. A parse failure, or an answer without an id, is the same situation: the POST succeeded, so a volume may exist. There I clear out.id so that no half-parsed id leaks out, record the failure, and run the same cleanup. I also take name before the POST, because parsing writes into out.

DeleteSnapshot gets one more case. When Cinder's back-end refuses to delete a snapshot that a clone depends on, it puts the snapshot back to "available". The wait then fails with no clear reason. If the snapshot read back is available, I fail with a message that says why.

Tests should pin down several things. Each refusal's message has to reach the facade's reason with code 0. A proxy that answers 500 after Cinder created a volume from a snapshot must leave no such volume, or else report its id. A 4xx or connection failure must not trigger any listing or deletion. Creations not made from a snapshot must never delete by name. A snapshot that a clone holds must fail with the "available again" message.